The test suites for icon reading, decoding and zico writing have accumulated cases that probably repeat what other tests already check. That makes the suites slower to read and maintain. The suites should be trimmed to cases that each pin down something distinct, without losing real coverage.

WrittenFileMatchesTheEncoding builds a ZicoBuilder with one 5×5 record for id 2. It writes it through WriteZico into a temp dir and asserts that the file bytes equal what EncodeZico returns for the same records and data area. Since WriteZico takes the same inputs, the test mostly re-checks that writing is encoding plus a file write. Nearby tests already exercise WriteZico: NoRecordGivesAnEmptyFile counts files written, and FailedWriteLeavesNoFileAndIsReported covers the failure path. I am dropping it, and in the same pass I am dropping the overlapping decode-rejection and missing-file scan cases in the sibling suites.

I could instead fold its byte comparison into another test. But I still need to confirm that some remaining test compares written bytes against EncodeZico, or that the encoding tests pin the format closely enough. If neither does, I keep the assertion somewhere. I also need to check that helpers like pixelsOf and test::readBytes are still used so nothing is left dead or warns.